When the change request gets an HTTP error status such as 404 or 500, the download treats it as a success. It saves the error page as the change file, with no message, and the host then imports that page as records. Such an answer should count as a failed fetch. It should be retried once and then reported with the status line. The earlier change file should stay untouched, and the closing lines should not be added.

Right now FetchChanges sets NMHTTP1 into input-file mode and points Body at the change file. Whatever the server sends back is written there, error pages included, and the run finishes as if it worked. The old test even pinned this down by expecting "<h1>Not Found</h1>" inside _chdown.txt. CheckServer uses the same NMHTTP1 object, but it has its own rule: the page must read CONNECTED. So I can't make error statuses fail globally. Instead I'll use a per-request flag, FailOnErrorStatus, which is true in FetchChanges and explicitly false in CheckServer. Because the object is shared, each call has to set the flag itself rather than rely on whatever the previous call left behind. The transport side still needs a look, to confirm it honours the flag by failing the way a broken transfer does and by not overwriting Body.

The tests should cover 404 and 500. For each, the change request should be sent twice, and the error box should name the full status line, for example "HTTP/1.0 404 Not Found". "earlier changes" should remain in _chdown.txt, no other work files should appear, the memo should hold only the connected line, and quit should not be requested. A second case should answer 500 first and then succeed. That run should store the changes silently and add the closing lines.